The comment that explains how a structure grows by a member's bytes, and why only a union's largest member counts, sits above the wrong function: the size-limit check. Readers of either function are misled. Each function should carry its own explanation.

Just above Struc_Size_Fits there are two comment blocks, one on top of the other. The first says the structure grows by a member's bytes in pass 1 only, and that inside a union only the largest member counts. That describes Struc_Grow_By, which returns early unless Pass.Pass_Number is 1 and Strucs.Struc_Current is non-negative, and which branches on Strucs.Union_Depth. The second block, about 32-bit offsets and sizes being refused rather than truncated, is the one that actually belongs to Struc_Size_Fits. Because the two are stacked, the size check looks as if it had pass and union rules it does not have.

I'm moving the first block, word for word, to sit directly above Struc_Grow_By, and leaving the 32-bit comment where it is. I'm not rewording or merging the two, because each is accurate once it sits over its own function. Behaviour doesn't change, so no test is needed beyond checking that the code still builds.